The sample-scene command can only produce the plain fur ball, a moving fur ball, or one viewed through the physical camera. There is no way to get a ready-made scene that exercises the dome camera plug-in. Users want a new sample kind, "furball-dome", that places a dome camera near the fur ball. They can then render it and check that plug-in end to end, just as they already can with the physical camera.

Today sampleScene accepts three kinds: furball, furball-moving and furball-camera. It checks the name with a chain of strcmp calls and, on a mismatch, prints a usage message naming those three. It then builds the fur ball scene and, for furball-camera only, calls addPhysicalCamera before SaveScene. The kUsage text lists the same three options. A dome camera variant fits this pattern directly. I declare a sibling helper, addDomeCamera, alongside addPhysicalCamera. Its comment says it needs the lumodomecamera2009 plug-in loaded, and it returns false with an error message when it fails. That lets it slot into the existing short-circuit chain, so a failure falls into the same "lumohost: <error>" path with return code 2. I considered a table mapping kind names to builder functions, but with four entries the strcmp chain stays readable, and a table would reshape code I don't otherwise need to touch.

Three places must agree on the new name: the kUsage line, the validation condition, and the usage message text, which now reads "furball, furball-moving, furball-camera or furball-dome". The moving flag stays tied to furball-moving only, so the dome scene is static. A test should check that "sample-scene furball-dome -o out <plugins>" writes a scene containing the dome camera. It should also check that the command fails with rc 2 and the helper's error when the dome plug-in isn't among the loaded ones, and that an unknown kind still prints the usage message.